Starting a value recording under a file name that already exists fails. The user gets a "Record" error instead of a recording. Every fault, whether open or write, is reported as one fixed code, such as path not found or device I/O error, whatever the system actually said. A recording should take a name of its own when the chosen one is taken. Its faults should carry the same numbers and text the save log reports for the same causes, so a full disk or a refused folder reads the same everywhere.

Today ValueRecorder::open sets the file name and opens it WriteOnly | NewOnly. Any failure, including the file already existing, is reported as FailureCode::PathNotFound. writeBlock calls fail(), and fail() always reports DeviceIoError. So a second recording into a taken name simply refuses, and a full disk or a refused directory gets the wrong number. The save log is being reworked to use a shared createOwnFile from core/OutputFile.h, which picks a free suffixed name, plus fileFailureOf(errno, fallback) to map the error. I'll use the same helpers here rather than keep a private mapping. The save log used to have its own openFailureOf switch, and that drift is the very thing to avoid. The suffix separator is '-' here, so a taken "recording.csv" becomes "recording-2.csv", while the save log uses '_'. If createOwnFile returns an empty name, I report fileFailureOf(errorNumber, BadFileNameOrNumber).

On the write path I clear errno before write and flush, then pass it into fail(int), which falls back to DeviceIoError when nothing is set. The header's declaration of fail needs the parameter, and <cerrno> gets included. The existing test that expected the second open to fail now has to expect success, the name recording-2.csv, and no errors. A new test should pin down that /sys gives the permission-denied report and that a write past a small RLIMIT_FSIZE, with SIGXFSZ ignored, gives the disk-full number, matching the save log test.